Stored settings and service replies are parsed as JSON with no limit on how large or how deeply nested they may be. Oversized or pathological input, such as a corrupted settings entry read at startup for the theme, should be treated like malformed input and fall back to defaults instead of costing unbounded work.

Today `earlyTheme` reads the "morrowly-settings" entry from the `KeyValueStore` and hands it straight to `json::parse` with exceptions off. Malformed text becomes a discarded value, which fails the `is_object` check, so the function returns "system". That path covers syntax errors but not input that is valid yet huge or deeply nested. The parser probably walks that recursively and has no cap. The same unbounded call appears in the legacy settings reader, session restore, table selects and backend auth replies. So I want one shared bounded parse in core/base that every call site uses, not a length check at each site.

The helper has to keep the current contract: rejected input must come back as a non-object, probably a discarded value. That way `earlyTheme` still falls through to "system" with no other edits to its logic. Empty text and missing entries behave as before. Tests should check two things. A stored settings entry nested or sized past the bound must yield "system". An ordinary entry with a valid theme must still be normalized and returned.